In the curve sync tests, two cases open the console and drag CH1's low-cut handle from its corner to about 100 Hz. Each one repeats the same layout lookup, marker position and drag-and-release steps. The copies have to be kept identical by hand, so a change to the handle's offset or to the target frequency could be made in one test and missed in the other. The gesture should be written once and shared by both tests, and what each test checks should stay the same.

Right now ADraggedCrossoverCornerEndsInTheStore and ACrossoverTypeChangeKeepsADragNotPulledYet both do the same steps. Each takes View().Layout() and finds the marker x for g_lowCutFreq[0] with MarkerX. Each builds the handle point at x + 3 and plot.bottom minus two row heights plus 3. Each then calls DragToAndRelease to FreqToX(layout, 100) + 5 at the same y. These are the same four lines in both tests, so any tweak to the handle geometry means editing two places.

I'll move those lines into a fixture helper next to DragToAndRelease, named DragLowCutCornerTo100Hz, with a short comment that says the drag is released but not pulled yet. A free function would need the view passed in. A parameterised helper taking a frequency isn't needed either, since both callers drag to 100 Hz. The helper reads g_lowCutFreq[0] and the layout at call time, the same as the inline code does, so the point is still worked out after dlg.show(). Each test keeps its own Open() and show() before the call, and that order matters because the layout depends on the dialog being shown.

Nothing outside this fixture needs to change. The assertions stay as they are. The first test still ticks and expects the store to match GetHighPassFreq() and to be above 90. The second still asserts the dragged value is above 90 before it switches g_lowCutType[0] to Bessel. If both tests pass as before, that shows the helper reproduces the gesture exactly.